When the disk fills up while a conversion is writing its TIFF output, the user sees libtiff's raw error, such as "Write error at scanline 12". That message does not tell them what went wrong or what to do. The same applies when the user's quota or the process's file-size limit runs out. Instead, the user should get a plain message saying the output disk is full and that they should free space and convert again.

Right now, libtiff errors go through RecordTiffError, which formats the message into lastTiffError. Fail then throws a runtime_error with libtiff's text added on the end. Nothing keeps the cause. Because errno can be overwritten between libtiff's report and our Fail call, I capture errno inside the handler into a thread_local lastTiffErrno. Fail should prefer that value and fall back to the current errno, since some failures never go through libtiff. If the value is ENOSPC, EFBIG or EDQUOT, Fail throws a distinct NoSpaceError and drops libtiff's wording. I put that test in one public function, IsNoSpaceError, so other code can share it. The fsync in Seal is one such place: a full disk can surface there too and should give the same message. The caller of ConvertPdfsToTiff catches NoSpaceError and names the output folder. This is better than matching on libtiff's message text, which is fragile.

Some edge cases need care. lastTiffErrno has to be reset after it is used in Fail and after TiffPagesAsPng succeeds, so a stale ENOSPC cannot turn a later unrelated failure into a "no space" report. A leftover lastTiffError should also be cleared when NoSpaceError is thrown. Tests should check that IsNoSpaceError accepts exactly those three codes. They should also check that an unrelated error after an earlier no-space failure still comes out as an ordinary runtime_error that carries libtiff's reason.